Converted RINEX files cannot name the marker, marker number, observer or agency. The converter always fills the header by itself, and the marker name is just the station number. Operators want to set these labels through configuration tokens so that every converted file carries the site's real identity.

Today the scan context carries only the reference station and the time the file was opened. The conversion is started from the log-file callback with just those two values, so nothing tells the RINEX header writer what to print for marker name, marker number, observer or agency. I am adding four string fields to ScanContext. An empty string means the converter decides, which keeps today's behaviour of naming the marker after the station's number. I prefer this to a separate header-options struct because the context already travels with every convert call, and the control class now builds it through ConversionContext, which reads the RINEX_* tokens at each hand-off just as the station token is read.

Default member initializers keep aggregate initialization with station and opened valid. The header writer still needs a look so that it actually uses non-empty values and truncates them to the RINEX field widths. A test should pin down both cases: empty fields fall back to the station number, and given labels appear in the header.